When a grid is printed and one cell holds a text so long that, even wrapped at the smallest legible type, it needs more height than a page offers, the row grows past the page and the text runs off the bottom of the paper. Nothing must be lost. Such a row should be capped at one page under its title row, and its text drawn smaller still so the whole of it lands on that page.

Right now `layOutRows` takes each row's height from `tallest(Kind::Cell, row)` with no upper limit. That height comes from `neededHeight`, which wraps the text at the smallest fitted size. A long enough text therefore makes a row taller than `table.height()`. Splitting the page can't fix that, because one row alone already overflows. `paintText` then hands the cell to `drawFittedText` with the text at its wrapped size, and the lines run past the page's bottom margin.

I'll cap a row at `table.height() - titleHeight_`, kept at least 1 so a degenerate page can't give a zero or negative height. In `paintText`, while `heightWrappedAtSmallest` still reports more than the cell's height, I'll lower the font size from the smallest fitted size. Each step scales by the square root of the height ratio, because wrapped height grows roughly with the square of the type size. I take 0.97 of that factor to undershoot a little, never let one step go below 0.5, and stop after a bounded number of tries.

`neededHeight` and `paintText` both build a `DrawnText` by hand today, though only `paintText` sets its alignment and fit, so I'll move that into one helper. That way the measuring and the drawing can't disagree about bold or fit. The header comment should also say "up to a page".

For the test, I'll add a row whose text is repeated far past what a page holds. It should check two things: every word's bottom sits within the bottom margin of a 297 mm page, and the words still read back as the whole text. The existing rows will check the same conditions against their own expected text.